When the person quits, the settings save is called and its result is simply thrown away. Saving on exit should be handled consistently with the settings code, and a match left between two hands should be saved so that it resumes. A failed save must still never stop the person from leaving.

Today `Salir` closes out the hand and match flags when needed, then calls `GuardarAjustes` with a `(void)` cast. The comment justifies this: a settings file that cannot be written is no reason to keep the person here. The exit path has no say in how that failure is treated. Elsewhere, matches left between two hands now resume through `SeguirTrasMano`, so what gets written at exit matters more.

I am moving the exit-time save into a helper in the settings module, reached through a new include. The skip for `JuegoEnRed` stays in `Salir`. Whatever the helper does with a failure is probably better decided next to the settings code than inline here. The rest of `Salir` must not depend on its outcome: the `kFicheroAntesDeRed` removal, which tolerates a missing file through `std::error_code`, and `pr.Mesa->hide()` still run. A test should check that quitting with an unwritable data folder still hides the table, and that a match saved between hands resumes.